In the Windows file code, the comment describing how the POSIX-style rename behaves sits above an unrelated constant instead of the rename function, so a reader sees it attached to the wrong thing. It also names an error code that probably is not the one the rename reports when the system or drive cannot do it. Several wrapped CreateFileW calls, in this file and in the opener code, have continuation lines that don't line up with their opening parenthesis. I want the comment on the right function with the right error code, and the calls formatted consistently, with no change in behaviour.

Right now the block comment that explains the POSIX-semantics rename sits directly above another comment and the kFileRenameInfoEx constant. That constant is only a cast of the raw value 22 to FILE_INFO_BY_HANDLE_CLASS, because mingw-w64's headers hide FileRenameInfoEx behind a version test. Read top to bottom, the two comments run together, and the rename explanation looks like it describes the constant. I'll put the constant and its own one-line comment first, then the rename comment immediately above RenamePosix, so each comment sits next to what it documents.

The rename comment also says the function returns ERROR_NOT_SUPPORTED "and the like" when POSIX semantics aren't available. RenamePosix returns a DWORD error code from opening the source or from the rename call itself. I believe the code that comes back when the system or drive can't do a FileRenameInfoEx rename is more likely ERROR_INVALID_PARAMETER. I'll name that and keep "and the like", since the exact code can vary by system and file system. Before I settle the wording, I still need to check what the caller does with the returned code. If it tests for specific values to decide on a fallback, the comment should agree with that list, and I should make sure the caller isn't keyed on ERROR_NOT_SUPPORTED alone.

The other part is layout. The CreateFileW calls wrapped into WindowsHandle constructors have continuation lines indented much less than the open parenthesis of CreateFileW. This happens in RenamePosix, in WriteFileAtomic when it opens the temporary file, and in ReadWholeFile. The opener's output file in RunOpener has the same problem. I'll realign them the way the formatter wants. In the RenamePosix and RunOpener calls, that means breaking the line after the desired-access argument and moving the sharing flags onto the next line. None of the arguments change: the access masks, sharing flags (including FILE_SHARE_DELETE in the read path, so a reader never blocks a replacing writer), creation dispositions, and flags such as FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_DELETE_ON_CLOSE all stay the same.

A fix in code, such as mapping error codes inside RenamePosix, would go beyond what's wanted. This is documentation and formatting only. IsBriefHold, kReplaceFor and the retry logic around them stay untouched.

Since behaviour doesn't change, no new test can pin anything down. The existing atomic-write and read tests should pass unchanged. Running the project's formatter check over these files afterwards should report nothing, which confirms the alignment now matches what it expects.